The window freezes whenever a drive stops answering. Today the drive list asks every drive for its type and label on the window thread, and the space refresh asks each monitored drive for its figures there too. A disconnected network share or a dying disk then holds the window until the system gives up, sometimes for many seconds. The window should keep answering its messages within about 100 ms even then. A silent drive should still be listed, shown as waiting for its type and label, and the list should fill in or drop that row once the drive answers.

At present DriveCatalog::BuildDriveList loops over the drive slots and calls api_.DriveType(root) directly, classifies the result, and for each accepted drive calls the member QueryVolumeLabel. RefreshDriveEntries goes through DriveSpaceQuery::Query for every checked row. All of these are blocking system calls on the window thread, so one unresponsive drive stalls the list build and every tick that refreshes space. The cause is where the calls run, not what they do. Moving them off the window thread is the fix.

I'm putting the queries behind a DriveQueries object that the catalogue owns through a unique_ptr. I forward-declare it in the header and give DriveCatalog an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. The constructor takes an answerWait that defaults to a new kDriveAnswerWait of 50 ms. That is long for a working drive, and short enough that a tick blocked by a drive that has just stopped answering still returns within 100 ms. The form passes machine.DriveAnswerWait() so tests can choose the wait. I considered a timeout inside the API call itself, but IDriveApi has no such hook. One worker per drive with at most one query outstanding keeps a hung drive from piling up threads. The label query moves to a free function, QueryVolumeLabel(IDriveApi&, path), that the worker can run. The member version stays as the same query on the calling thread. The critical-error mode is now set and restored through QuietDriveErrors instead of ScopeExit, and DriveSpaceQuery::Query uses the same guard.

The catalogue gets rounds. BeginRound starts one, and the form calls it once per tick. BuildDriveList starts its own round. When a drive gives no type in time, the drive still exists, so it gets a row with an empty type and "no name", and the row is marked typePending and labelPending. The row is kept on purpose: dropping it would make the drive blink in and out of the list. When the type answers in time but the label does not, only labelPending is set. The slot's label is set to the same text either way. I keep ignoreCdRom_ from the last build because a late type has to be classified the same way the build would have done it.

TakeLateAnswers collects answers that arrive in later rounds. It fills in the type, image and label of pending rows. A row whose drive turns out to be of a kind the list does not take (a CD-ROM while those are ignored, for example) is removed. It reports textsChanged and rowsRemoved separately so the form can patch items in place or mirror the whole list. In the mirror case the form keeps the check marks and restores the tray choice by drive number. RefreshDriveEntries keeps a row's texts when its drive has not answered, which is the same rule it already applies to a failed query. LatestSpace gives the tray its figure for the round.

Rebuild clears the list, refills the slots and builds the list again, all or nothing. It snapshots the slots, rows, combo items and explore roots first. If a query throws part-way, it restores them and rethrows, so the views that mirror the catalogue never see half a list. This matters because a query that raised an exception on the worker raises it again at the call.

Tests should cover these points. With a fake API that blocks one drive, BuildDriveList returns within about the wait and lists that drive with both pending flags set. Releasing the drive and calling TakeLateAnswers fills in its row, or removes it if it is of an ignored type. RefreshDriveEntries leaves a silent drive's texts unchanged. Rebuild restores the previous state when a query throws. The thread count never exceeds one per drive key.